The nearest and k-nearest searches pay for an arc cosine on every candidate they weigh, because each one is ranked by its full Fubini–Study distance. That cost adds up across large worlds. I want the searches to rank candidates by the cosine the distance is taken from, and to pay for an arc cosine only when two candidates are too close to call. The answers must stay exactly those of the world's own scan, bit for bit and ties included: of equal distances the lower id, the earlier created, still wins.

Today kNearestList builds a KSmallest<Rank> for every k above 0, which keeps the k smallest (distance, rank) pairs. Whoever offers candidates to it has to compute fsDistance for each one, and that ends in an arc cosine of min(|a·b| / (|a|·|b|), 1). The arc cosine decreases as the cosine grows, so "nearer" is almost "larger cosine". Almost is the problem. Once rounded, two different cosines can give the same distance, and then the rank has to decide. Ordering by cosine alone would break those ties the wrong way and drift from the scan.

So I will compare cosines when they are clearly apart and fall back to the two distances when they are not. The slope of acos has magnitude at least 1, and its results, all below 2, are rounded to within 1.2e-16. Cosines more than kCosOrderGap = 1e-15 apart therefore keep their order after the arc cosine. Inside the gap, nearerByCosine takes cr::acos of both, compares them, and breaks exact equality by rank. This is exactly the order of (cr::acos(cosine), rank). That makes it a valid strict weak ordering for the heap, not just a heuristic. The obvious alternative is to keep KSmallest and feed it distances, but that keeps the per-candidate cost I want to remove.

For this to hold, the cosine must be the exact value fsDistance would pass to its arc cosine. I am declaring fsCosine to repeat fsDistance's steps in the same order, and to define it out of line. That way a caller's floating-point flags, such as contraction or fast math, cannot change its bits. It has to match fsDistance on the edge cases as well. When either length is below ZERO_NORM_GUARD it returns 1, which means distance 0. A NaN quotient must also become 1, and writing the clamp as d < 1.0 ? d : 1.0 does that.

KNearestCosines mirrors KSmallest: it reserves min(k, most) entries from the given resource, exposes full() and last() for pruning, offer() reports whether the kept set changed, and sorted() returns nearest first. For k = 0, offer refuses everything. kNearestList gains a Kept template parameter that defaults to KSmallest<Rank>, so existing callers stay as they are, and the index can opt in.

Pruning also has to work from a cosine. SearchLimit needs a setCosine that takes the k-th or nearest cosine so far. It has to get cos and sin of the limit plus the margin through the angle-sum identities, without an acos. Its screen must rule out only cosines more than kCosMargin below, which the gap guarantees are strictly farther. The index documentation should say that entities are decided through the cosine, with distances used for near ties. The index's search code then switches to KNearestCosines and fsCosine. That code still needs a careful look, so that every path it takes still reaches the same winner.

Tests should pin down four things. First, that cr::acos(fsCosine(a, b)) equals fsDistance(a, b) bitwise, for random pairs, tiny vectors under the guard, and NaN inputs. Second, that nearerByCosine agrees with lexicographic (cr::acos, rank) order, including pairs built to sit inside the 1e-15 gap and pairs whose distances are equal. Third, that the index's nearest and k-nearest results equal the world's scan, with ties resolved by the lower id. Fourth, the existing out-of-memory upkeep tests, whose candidate counts may need retuning now that allocation patterns shift.